A batch preset file is read one setting at a time: each lookup asks for a single key in a section and gets back a value or nothing. Mistakes are therefore invisible. A misspelled section, a line without "=", a missing closing quote or a key given twice are skipped, and an unreadable file looks like an empty preset. Loading a preset should either return every setting it holds or fail with a clear message naming the file and the offending line. Error messages should show the path in a readable form.

Today `ReadPresetValue` hands each lookup to `ReadIniValue` and unescapes whatever comes back. Its result is an optional per key, so it cannot tell "not set" apart from "the file is broken" or "the file could not be opened". That INI reader is probably tolerant by design, which suits a general settings file. For a preset the user writes by hand, though, tolerance means a typo quietly turns into a default. Each key lookup also probably reopens the file. `SavePreset` already writes a narrow, well-defined format: a heading comment, the sections Text, Image and Output, and `key="escaped value"` lines.

I could keep the INI reader and check afterwards, but its per-key interface cannot report unknown sections, stray lines or line numbers. I'll replace the lookup with a loader, `LoadPreset`, that reads the whole file once into a list of `PresetEntry` with section, key, value and line. It reports the first problem as `file:line: reason`. Callers then walk the list, or look entries up in it, instead of querying the file. Those callers live elsewhere and still need a look and updating once `ReadPresetValue` is gone. The section names move into one table, so the writer and the reader can't drift apart.

The loader reads the file with `ReadWholeFile` under a 1 MiB cap, because a preset is a few dozen lines. When the read fails, errno tells a real I/O error (reported with `strerror`) apart from the size cap, which gets its own wording. I clear errno first so a stale value doesn't mislead. The loader strips a UTF-8 BOM and splits on '\n'. Trimming the end of each line removes a trailing '\r', so CRLF files work. A final line without a newline is still read, and a NUL byte in a line is rejected as not text.

Each line is one of three things. A blank line or one starting with ';' or '#' is skipped. A `[...]` header must close with ']' and must name a known section, compared case-insensitively and normalised to the writer's spelling. Anything else is an entry: it needs '=', a non-empty key that is lowercased, and a preceding section. A value that opens with a quote must close with one; a lone `"` counts as unclosed. A key repeated within a section is an error, and the message names the line of its first appearance. `Unescaped` takes a `string_view` so it can read slices of the buffer directly.

Text from the file may end up in messages, so it is cut to 40 characters with "..." and control bytes become '?'. The save error, and the new load errors, pass the path through `ShownName`, which probably formats a path for display. That keeps message text consistent.

Tests should pin down several things. `SavePreset` followed by `LoadPreset` should give back the same entries, including values with backslashes and newlines. A BOM and CRLF line endings should load cleanly. Each rejection should carry its line number: a header without ']', an unknown section, a line without '=', an empty key, a key before any section, an unclosed quote, a duplicate key pointing at the first line, and an embedded NUL. A missing file should produce the strerror message, and an oversized file the size message.